The three table-driven benchmarks, t2t, t2o and o2o, each carry their own copy of the same block. The block queues a dialog script that supplies the table file, clicks Open, notes the time, then presses OK. It then runs the filter and records the iteration time from OK to the dialog's close. Keeping three copies in step is error-prone. A change to how a run is timed has to be made three times, and the copies can drift apart. I want one shared way of doing a timed run, with the timing and failure behaviour of each benchmark unchanged.

Right now T2TRun, T2ORun and O2ORun each declare a local Clock::time_point ok. Each one queues a script on host->dialogs() that gives host->win32() the table as the file answer, clicks kOpen, stamps ok and calls s.Ok(). Each then calls RunFilter with its command name and returns early if that fails. Otherwise it calls state.SetIterationTime(Seconds(ok, Clock::now())). The only things that differ are the command name and, perhaps, the table string. The checks that follow the run are specific to each benchmark and should stay where they are.

I'll move the common part into a helper next to RunFilter that takes the state, the host, the command name and the table. It returns false when RunFilter fails, so each caller can keep its own early return. RunFilter already reports the failure to the benchmark, so the helper only passes the bool along. I could have changed RunFilter itself to take the table and do the timing. But RunFilter is probably used by benchmarks that don't open a table or time from OK, so a separate wrapper leaves those callers alone. A lambda inside each benchmark would still mean three copies, so I rule that out too.

The timing semantics must stay exactly the same. The time stamp is taken after the Open click and just before Ok, and the end time is read only after RunFilter returns successfully. The lambda captures ok and host by reference, so the script has to run inside RunFilter while those locals are still alive. That holds, because the helper's frame lives through the RunFilter call. I'll value-initialise ok. If the script never ran and RunFilter still returned true, the measured span would start from the epoch, just as it already does with the default-constructed time_point. That case would still give a wrong time, but a predictable one. The helper gets a reference to the host, where callers have a pointer, so they pass *host. The table is passed as const std::string&, so it isn't copied on every iteration.

Nothing outside this file should need to change. Prepare still runs before each timed call, and the checks that follow (the katatsumuri prefix for t2t, the child count and non-text front for t2o, the expected pattern name for o2o) stay put.

To check it, each of the three benchmarks should run and show the same reported iteration times and the same skip messages as before. A forced RunFilter failure should still end the benchmark early, without setting an iteration time.